The receive fuzz harness's check of what the receiver writes to the line does not account for a failed session. When the receiver aborts, it ends its output with the abort sequence, and the harness rejects that tail as stray bytes after the last header. The check should accept a failed session's abort tail while still checking everything before it. It should also require that the abort sequence appears exactly when the session failed.

Right now the harness walks `headersIn(line.output)`. It requires each header to be a hex 'B' header of a type a receiver sends, followed by CR LF and an optional XON, and it ends with `pos == line.output.size()`. So any trailing bytes fail the run. When a session errors out, the receiver probably emits its abort (cancel) sequence after its last header. That makes a perfectly correct failing run trip the final check. Dropping that check would hide real garbage, so instead I want to tie the tail to the outcome. The output should end with the abort sequence if and only if `errorPending()` is true.

I'll check `endsWithAbort(line.output) == errorPending()`. Then I'll compute an effective length `said`, which is the output size less 20 when an error is pending. The 20 is meant to be the length of the abort sequence, and I need to confirm that `endsWithAbort` matches exactly that many bytes. The CR LF bound, the XON peek and the final equality all use `said`, so headers are still validated strictly up to the abort. One edge case: if `headersIn` could misparse bytes inside the abort tail as a header, the check would fail, so that's worth a look. A test should cover a clean session with no tail and an aborted one ending precisely in the sequence.